The session checks after each random input do not follow the "file has changed, reload it?" question. When the user answers No, nothing confirms that the document kept what it held when asked and was not laid out again from its file. A refused reload that still changes the document goes unnoticed.

Today changesChecked compares each document with its state at noteBeforeInput. If timesLaidOutAnew moved, it expects what the file gives; otherwise it expects the earlier contents. A reload question comes later, once the program is idle, and the input may already have changed the document by then. So the snapshot taken before the input is the wrong baseline after a No. The fair baseline is what the document held at the moment it was asked. So I record, in noteQuestion, each reload question that matches kReloadQuestionStart and kReloadQuestionEnd. I take the leaf name out of it and, for every document not still opening whose path has that filename, store the document, the question, whether the answer was Yes, its contents and its timesLaidOutAnew.

A file can be open in several documents, and one document can be asked more than once. So refusedReloadChecked looks only at the last question for that document. After a No, it should report any difference in contents or any new layout, and changesChecked then skips the usual checks for that document. After a Yes, it probably returns "" so the existing laid-out-anew check applies. The record must be cleared in both noteBeforeInput and stop. A test should refuse a reload of a changed file and pin down unchanged contents and timesLaidOutAnew.